In the orders window every horse of an order gets its own page of lines, plus a "< kein Pferd >" page. Lines whose horse link is empty, 0, -1 or points to a link that no longer exists may show up on no page at all. The user can then neither see nor edit them, yet they still count toward the order. Every line of an order should appear on exactly one page, and never a line from another order. The page without a horse should only appear when some line actually needs it. Page order should follow the line position or the written order, as chosen.

The window's line pages are being pulled out of TfrmAuftrag into their own widget. The query behind each page probably sits inline in the window code today, and the no-horse page probably selects only one particular "no link" value. Under that assumption, lines with NULL, 0, -1 or a stale link fall between the pages. I want the rule moved out of the widget so it can be tested against a database without building any UI. So the order-lines module gets three free functions. postenSeitenSQL returns the SQL and parameters for one page. hatPostenOhneSeite says whether the no-horse page is needed. verbindungDerZeile reads a line's link.

I define the no-horse page as the complement of the pages that exist, not as an enumeration of odd values. Its condition is "nvbauftragindex IS NULL OR nvbauftragindex NOT IN (the shown links)". That catches 0, -1, NULL and any link that is gone, with no special-casing. The alternative of testing for 0, -1 and NULL one by one would miss a deleted horse link. A verbindung above 0 gives that link's page. Anything else, 0 or -1, gives the complement page. Parameters are numbered, with the order id as ?1 and the links after it, so hatPostenOhneSeite can share the same condition builder. Ordering is "position, id" when sorting by position and rowid otherwise.

One edge case is the empty page list. With no horse pages the condition becomes "NOT IN ()". The database here accepts that and treats it as true, so every line of the order lands on the no-horse page. A test must pin that down. NULL needs care too. NOT IN alone never matches NULL, which is why the explicit IS NULL is there. verbindungDerZeile reads a NULL link back as 0 through feldAlsInt64 and returns nothing when the line does not exist.

The test writes lines 10 to 16 of order 1 with links 5, 6, NULL, 0, -1, 5 and 9, and descending positions. It also writes line 17 for order 2. For link 5 it expects 10 then 15 in written order and 15 then 10 by position. For the complement page with pages 5 and 6 it expects 12, 13, 14 and 16. With only page 5 shown, line 11 also falls to the no-horse page. With no pages at all it expects all seven lines. Line 17 never appears. I also check that line 12 reads as link 0, line 16 as link 9, and that a missing line 99 yields nothing. A separate test covers when the extra page is needed. An order whose lines sit only on links 5 and 6 doesn't need it with both pages shown, does need it with only 5, and an order with no lines never needs it.

The window side still needs a look. The new TAuftragZeilen widget has to build its tabs from the order's links, call hatPostenOhneSeite to decide on the "< kein Pferd >" tab, and load each tab through postenSeitenSQL. Editing and deleting a line should find its page through verbindungDerZeile.